A tag batch keeps every grown file open until a single flush covers them, but it caps the waiting files at a fixed 256. On systems with a low open-file limit this can exhaust descriptors. The cap should follow what the file system allows, and tests need a way to set it small.

PendingReplacements currently uses a fixed kMaxWaiting of 256 for the number of new files that wait, each holding an open file. The real limit depends on the process's descriptor limit, so the cap should come from the file system. That means a virtual openFilesAllowed on FileSystem with a default of 256. The POSIX version reads RLIMIT_NOFILE and takes a quarter of it, clamped to the range 16 to 4096. PendingReplacements then reads the value once at construction and keeps it as its capacity, with a floor of 1 so a zero can never make the batch always "full" with nothing waiting.

The test file system, RecordingFileSystem, also has to answer this call. By default it should pass through whatever its inner file system returns, so existing tests keep behaving as they do now. I'm adding an optional override, allowOpenFiles(count), so a test can force a small capacity without touching real limits. The test should pin down how many flushes happen for five grown files at different caps: 2 for a cap of 256, 2 for 5, 4 for 2 and 6 for 1. It should also check that every file ends up with its new tags.